A player's money and statistics can be anywhere in their 32-bit range, because saved games and scenarios hold whatever figure was written to them. Play then adds to them and can wrap a figure near the top round to a large negative one. Refinery income, refunds and the made/destroyed/delivered counts should stop at the top or bottom of the range instead of wrapping.

Today the statistic helpers use a plain increment, as in ++p.UnitsMade, and AddResourceDelivered does a plain add. Other files touch these fields directly: RefineryUnload adds the gain to owner.Credits, Refund adds the amount, and ReplaceHarvester decrements UnitsMade twice. Nothing in the loaders bounds these fields, and a test will load a player with Credits at Top - 10 and UnitsMade at the maximum. So the next harvest or unit made overflows a signed int32, which is undefined and in practice wraps below zero. I could reject such figures at load time, but the files legitimately hold any value. So I clamp at the point of addition.

I'll add one AddSaturating(int32&, int64) that sums in 64 bits and clamps to INT32_MIN..INT32_MAX. The 64-bit amount means a negative step works too, and ReplaceHarvester's decrements can use it as well. AddCredits is a thin wrapper so the refinery and refund code stop writing Credits by hand. Every existing statistic helper routes through AddSaturating, and both need declaring in the players header. The test should save and load near-maximum figures, unload a harvester of 17, and expect Credits and ResourceDelivered at the maximum. It should also expect UnitsMade and BuildingsMade to stay at the maximum, and the same should hold for scenario start credits.